The test file's formatting doesn't match the layout the rest of the codebase is moving to. Constructor initializer lists use a two-space continuation indent, and one long line constructing a ModelShadowPoint overflows the column limit. Reformat it so style is consistent and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the RecordingShadow constructor, the initializer list starting with MarkupShadow(view, true) sits under a two-space continuation indent. The other files being reformatted use four spaces, so this one should too. In the fixture loop over 10.0, 20.0 and 30.0, the declaration of the SmartPtr to ModelShadowPoint runs past the line limit. I will break it after the opening parenthesis and indent the new-expression by four spaces, which is how NewGrabPoint and the MarkupShadow test handle the same pattern.

I am not touching any logic. SetPickable(x != 20.0), AddHead and the push_back into points all stay exactly as they are. I also don't want to hand-tune anything beyond what the formatter would produce. My check is that the tests build and pass unchanged, and that running the formatter again leaves the file alone.